The view size of a race lives in program-wide state. It has to be set separately from the race's two-player choice, and it outlasts the race it belongs to. Each race should carry its own view size. Race set-ups should also draw from one run-wide random source, so two set-ups of the same race can be compared and reproduced.

Right now the program state holds view_width and view_height, starting at 500 by 500. set_view_size derives them from two_players: 400 wide for two players, 500 otherwise. Race code reads these globals through view_half_width and view_half_height. So the view size belongs to nobody in particular. A race set up with one mode can be drawn with the other if set_view_size isn't called in the right order.

I'm moving the view size into the race value. There, setup_race derives it from its own setup.two_players and new_race defaults it to 500. That means the globals and set_view_size go away, and reset_program_state stops touching them. two_players stays as the choice for the next race.

I'm also adding a program-wide setup_random for set-up draws. Its placeholder seed is fixed at 1, and start-up probably reseeds it from the time. reset_program_state deliberately leaves it alone. Every caller of set_view_size and the old view globals needs a look.

A test should pin down that a two-player set-up yields a 400-wide view and a one-player set-up a 500-wide one, both 500 high. It should also check that reset_program_state does not reset the random stream.